When the headless MQTT service saves a changeable static source's new value to local-datasources.json, it can write over edits an operator made to that file on disk after the service loaded it, and those edits are lost. The set should be refused, the reason should be reported on the errors topic, and the file should stay exactly as the operator left it.

A publish to a source's set topic stores the value and probably rewrites the whole data sources file from the configuration held in memory, with no check that the file still matches what was loaded. If someone has changed the file since loading, for example by adding a source, that change disappears. The other files suggest the cure is shared: config reads go through a known-files tracker that remembers the bytes it loaded, so a save can refuse when the file on disk differs. The row editor gets the same refusal. I keep the message the shared check gives, the quoted path followed by "changed on disk since it was loaded; reload first", rather than writing special wording for MQTT. Dropping the edit silently or merging it in are the other options, but neither fits a headless service.

The test starts the service with a public-changeable static source. It then edits the file on disk by adding a source, and publishes a new value to the first source's set topic. It waits for the errors-topic JSON, which must carry the topic and the message with config.Path(). It then checks that the file bytes still match the edit byte for byte.